A CSV export followed by an import should give back the dates exactly as they were stored. Today the export writes only the first ten characters of a stored date and does not protect it. A date that another program stored in some other form is therefore cut short, or read as a formula, or rewritten by a spreadsheet. The import then refuses it or reads it wrongly.

Right now appendRow cuts row.fields[0] down to its first ten bytes and writes it with appendField as an ordinary text field. The header comment also promises dates as yyyy-MM-dd. That is only true when the program itself wrote the date. If another program stored free text, it gets shortened. It also goes out unmarked unless it looks like a formula, and on the way back readDate either refuses it or misreads it. The time column already handles a related problem. It has a mark rule: anything but empty or "HH:MM" gets the apostrophe, and the import keeps marked values as they are. I want the date column to follow the same pattern. It should be marked unless it is empty or a real calendar date in "yyyy-MM-dd". Any other value is written whole and comes back as it stands.

Adding a second bool next to timeColumn would be awkward to read. So appendField takes a column kind, matching the enum that CsvCells::needsMark and unmarked now take. This header needs CsvCells.h for that type. Tests should pin down a few cases. A date with trailing time text must round-trip intact. An impossible date like 2023-02-30 must be marked. A stored valid date must stay unmarked. An unmarked spreadsheet-written date must still go through readDate, and an empty one must still be refused.